When a Gesture voice starts from silence with the pitch module on, the module's delay line is empty, so its taps read silence until enough new input has been written behind them. At ratio 1 the second tap sits half a window back, so the start of every fresh Gesture has an audible hole or dip. The input just before the trigger is already held in the capture ring. A voice that starts from silence should sound as if the pitch module had been listening all along. It must still never replay audio from an earlier Gesture.

Today `PitchModule::trigger` takes only `fromSilence`. When it is true it calls `reset()`, which zeroes `written` and the write state. While the line is filling, the tap lambda checks each interpolation point: if the point's distance back from the write index is at least `fresh`, it has not been written since the reset and is replaced by `Pair::both (0.0f)`. That is correct for not leaking an earlier Gesture's audio. But it means a tap half a window back outputs silence for the whole time it takes the line to fill behind it. That silence is the gap the user hears.

The input that should fill those positions already exists. It is whatever arrived before the trigger sample, and the voice's `capture` ring holds it. So the voice needs to hand the ring and the trigger's absolute index to `trigger`. In the voice, I compute that index as `totalWritten` minus `samplesAfterTrigger`, clamped so it cannot underflow. Only the from-silence path uses the ring. A voice that was already sounding keeps its own line for a seamless hand-over, and a null ring leaves the old behaviour untouched.

One way to do this is to copy the last line's worth of ring audio into the delay line at trigger. I would rather not do that on the audio thread, and it isn't needed. The taps reach at most a window behind the trigger, and only until the line has been written all the way round. If the ring's capacity is comfortably larger than the line, which I require as at least four line lengths, the samples stay in the ring long enough to be read in place. So at trigger I only record the two channel pointers, the capacity, the trigger's position in the ring, and how many samples before it the ring really still holds. That count is `triggerIndex` minus the oldest kept index, capped at `lineLength`. If the ring is too small, has no storage, or the index lies past `totalWritten`, I record nothing and the line behaves as before. `reset()` zeroes `heardAvailable`, so a stale ring is never read after a later reset.

In the tap, the unwritten test becomes a distance: `back` is the point's distance from the write index minus `fresh`, plus one. It is positive under exactly the same condition as the old `>= fresh` check, and it counts how many samples before the trigger that position stands for. Reading then wraps the ring index below zero by adding the capacity. It returns silence when `back` exceeds what the ring still held, which covers a ring that has heard less than a window. Reading a left and a right value separately needs a `Pair::of` constructor in both the SSE and the scalar `Pair`. I should also check how `channelStorage (1)` behaves for a mono capture, since both channels are read unconditionally.

The captured lambda must stay unused in the non-filling instantiation, so it joins `fresh` in `ignoreUnused`. The existing test, which says a from-silence trigger never replays an earlier Gesture, should keep passing, because that history lives in the line and is still ignored.

A test should fill a ring with a constant level plus a distinct impulse on each side at a known distance before the end. It should render earlier audio through the module at another ratio so the line holds something that must not appear. Then it triggers from silence at the ring's end and renders at ratio 1. The output should show the constant level where the tap reaches into the ring, and the impulse exactly 840 minus its distance after the trigger with the right channel's own value. It should be silence beyond what the ring held. Cases should include impulses one sample back, at the edge of half a window, and a ring shorter than the reach.